When a character cannot be written in the chosen encoding, the error message always reads "…%3 に出力できません", which is wrong in Japanese for some output destinations. The message should read naturally and correctly whatever the target is, so users get a clear error.

In `unrepresentableCharacter` the message template hard-codes the particle "に" after the destination, and `m_output.destinationName(target.path)` supplies only a bare name. That fits when the output is a file, but probably not for other kinds of destination, where "に" reads wrong or another particle is needed. Sticking a conditional onto this one message would not help, because the output object is the one that knows what kind of target it has. So I move the particle out of the template ("%3出力できません") and have the output object return a whole phrase, `destinationPhrase`, that includes the name and its particle.

`destinationPhrase` still has to be added to the output class, for each kind of destination it handles. Any other message that relies on `destinationName` followed by a fixed "に" probably needs the same change, and I need to check for those. A test should raise this error once for each destination kind and pin down the exact resulting text, so a missing or doubled particle is caught.